When the database server restarts, kills our connection, or simply stops answering, the program is stuck. A silent server holds the window for as long as it stays silent. Once the connection is gone, every later action fails until the program is restarted. What I want is for a server that stops answering to fail within a bounded time, just like one that has gone away. The next action should then find the connection working again with the same settings. The exception is work inside a transaction: it must still be reported as failed, and no partial write may be hidden.

At the moment, verbinden() opens the connection with MYSQL_OPT_RECONNECT=0 and sets no timeouts. The driver can therefore wait forever on a stalled server, and once the socket is dead nothing ever reopens it. I keep the driver's own reconnect off, because it would silently drop an open transaction. Instead, the connection object gets configurable connect, read and write limits that are passed as driver options. It also gets a "lost" state. The query layer detects a lost connection from the connector's native codes (2006, 2013, 2055, 1927, 4031) and reports it with verlorenMelden(). wiederherstellen() closes the connection and reconnects. For that to work, the session setup after opening (strict mode and quoting) has to move into its own function, so that every reconnect runs it again.

Transactions need care. If the connection is lost mid-transaction, the transaction is marked as discarded so that its end cannot report success. rollback() must not call into the dead connection, and the next beginneTransaktion() reconnects first. Outside a transaction, the query layer reconnects once. It retries only reads (SELECT/SHOW with rows), because a write may already have landed on the server. If the reconnect itself fails, the original error is shown and the connection stays marked as lost. Tests against a private server that I pause with SIGSTOP and resume later should pin down three things: the timeout actually fires, a read retries successfully, and a lost transaction fails rather than committing.